The client pre-registration screen cannot currently be opened through the desktop openings table that the server side uses, and its form is not registered with the application. Requests to open a client pre-registration should work the same way that reports, charts and follow-up printing already do.

Today RegistraRelatorios registers only TfrmVisualizaReport with the application. In the qv::server::Aberturas() table it fills in only two hooks: grafico, which is a lambda wrapping TGraficos().fGraficoEstatico1, and imprimeFollowUp, which points at ImprimeFollowUp. Nothing is wired up for pre-registering a client. The server side probably has, or is getting, a preCadastro slot that would stay empty, so anything that tries to open that screen has nowhere to go.

My plan is to include the pre-registration header, register TfrmPreCadastroCliente so the application can create it, and assign the module's existing opener function pAbrePreCadastro directly to aberturas.preCadastro. A direct assignment works here because, like ImprimeFollowUp, the function probably already matches the slot's signature, whereas grafico needed a lambda only to build a TGraficos instance. I still need to check that the preCadastro field exists in AberturasDesktop and that its signature matches. A test should confirm that the slot is set once registration has run and that calling it opens the registered form.